Importing clients from a CSV file needs clear all-or-nothing rules, and the document needs tests that pin them. A file with unreadable lines, or with more clients than the database has room for, should import nothing unless the user explicitly agrees to import what fits. The file's first-line dealer text should replace the database's own only when the user answers Yes, and only when the database holds no clients yet. A whole import should be a single undo step that restores both the clients and the dealer text.

CSV import decisions seem to be spread across the UI flow rather than kept anywhere a test can reach, so nothing guarantees that a partially unreadable file imports nothing by default. I want a pure planning step that takes the database and the parsed CSV and says what would happen: a refusal message, how many clients to take, a "too many" warning, and a dealer-text question. It should touch nothing. A separate step then applies the plan to the DatabaseDocument as one history entry. Keeping the planning free of dialogs means the messages and rules can be tested directly, and the UI only shows text and records the answers.

The refusals need a fixed order. If there are errors and the user has not accepted them, the result is msg::kImportUnreadable with a count of zero. With errors accepted but nothing readable, the result is kImportNothingReadable. With no errors and nothing readable, the result is kImportNoClients. These constants belong in message_texts so the UI and the tests share the same wording. When the database is full, the refusal names kMaxClients, giving "already holds 1000 clients. Nothing was imported." When there is only partial room, the count is capped at the free space and the tooMany message states both numbers. The dealer-text question is offered only when the database has no clients, which is why the near-full case expects dealerText to be false. It should quote both the current text and the file's first line.

The apply step has to put the clients and the dealer-text replacement into one undo action named "Import N clients". Undo must then restore the old dealer text as well as the empty client list. I should check that the existing undo mechanism can snapshot the dealer text alongside the clients. If it cannot, the action may need to capture the whole database state.

The test starts from a document with its one client deleted and walks through each refusal by adjusting readable and errorCount. It sets a dealer text with copy_n into dealerText(), plans, answers Yes, imports, and checks the summary count, the dealer string, the undo name, and that undo restores both. It then fills the database to kMaxClients - 1 to check the capped count, the tooMany text and the dealer-text suppression. Finally it adds one more client to reach the full-database refusal.